Closing a window from the desktop, via its title-bar close button or the system's close command, does nothing while one of its dialogs or popup lists is open. Users expect the close to work anyway: the dialog or list should end, and then the window should close.

Today a window is set up with a title, an optional inner size and an optional outer position, all in logical pixels. The `WorkArea` struct sits beside that setup. There is no way for a window to say how a desktop close request is handled while a dialog or popup list of it is open. I want one description of how a window is made, a `WindowSpec` holding those fields plus a boolean, `close_ends_its_dialogs`. It defaults to false so existing windows keep their current behaviour and only callers that ask for it change. I am using `std::pair<double, double>` for the size and position, so the header needs `<utility>`.

The header that includes `event_gate.hpp` and `window.hpp` drops its `toolkit.hpp` include. I still need to check that nothing there depended on it. Window creation and the close path in the implementation have to honour the flag. A test should open a dialog, send the desktop close, and check two things: the dialog ends before the window closes, and with the flag off the close stays pending.